Little-endian 16- and 32-bit field access is handled in several separate ways across the GIF code and the imaging pixel code. Some places call GIF stream helpers, and others shift bytes by hand. We want one shared, clearly named little-endian load/store facility used everywhere. Every on-disk and in-memory value should read and write exactly as it does today, and the byte-order logic should live in one place.

In the NETSCAPE loop extension, LoadData decodes the loop count with GetUInt16 and the buffer size with GetUInt32. SaveData encodes them with PutUInt16 and PutUInt32 into small fixed blocks. Those helpers probably come from gif/stream_bytes.h. The GIF header, text extension, sub-image and graphic control extension use the same 16-bit pair for their fields. Meanwhile the imaging pixel code packs and unpacks 16- and 32-bit values with its own shift loops. So the same little-endian rule is written several times and named differently. I'm adding an imaging/byte_order.h with LoadLE16/LoadLE32/StoreLE16/StoreLE32. It lives in imaging rather than gif because the pixel code needs it and shouldn't depend on a GIF header. In this file I swap the four calls and add the include. The stream_bytes.h include stays, since ReadGIFBytes and WriteByte still come from it.

The behaviour must not change. The new helpers have to treat the first byte as least significant and take unaligned pointers such as loopBlock + 2. Whether the old Get/Put helpers can be deleted needs a search for remaining callers. Tests should round-trip a NETSCAPE block through SaveData and LoadData with loops_ and bufferSize_ set to asymmetric values like 0x1234 and 0x12345678. They should also check the exact bytes written, so that a byte-order mix-up can't pass.